The option list passed to `cli.addOptions` in `main` is wrapped unevenly: `customerType` sits alone on its own line, and the next lines are broken at arbitrary points. It should be reflowed to match the project's formatting style, so formatter runs stay clean and later option additions produce minimal, readable changes.

In `main`, the `QCommandLineParser` gets its options in one `cli.addOptions` call with a braced list. Right now `customerType` sits alone on a line after `registerId`, and the later lines break at places the formatter would not choose. Most likely the option was slipped in by hand without re-running the formatter. The set and order of options are right, so parsing and `--help` output stay the same. Only the layout is off.

I will refill the list so each line holds as many entries as fit within the column limit the other lines already keep to. I will keep the order exactly as it is, since reordering for neatness would shift the help listing. I don't want one-per-line either, because the existing call packs options densely. No other code needs to change. A build confirms nothing broke, and the formatter in check mode should report no diff for this file.